The control panels keep their own notion of which run functions exist (speed, temperature or auxiliary, timer, recording, program), along with their own capability and connection checks. That duplicates what the engine knows and drifts between instruments. The panels should take these from a single shared instrument controller, so every dialog names the run functions the same way.

The magnetic stirrer dialog's CreateChildren builds its tab order with SetReadingOrder, which reaches its start/stop buttons through RunButton(CPanelGroup::kSpeed), kTemp and kTimer. CPanelGroup is a panel-local enum. The shared panel code maps button ids and worker end messages to raw group integers 0–4, and the overhead dialog has its own Capable and Connected overrides built on exp_. I am moving run ownership into an engine-side CInstrumentController, with CRunKind as the shared enumeration. CCtrlPanel now takes the controller, observes it, and answers Connected through the family's channel.

Once CPanelGroup disappears, every RunButton call site has to name CRunKind instead. That covers this dialog and the overhead dialog. The order itself stays the same: speed, its button, temperature, heat mode, its button, hours, minutes, then the timer button. The button lookup should now key on CRunKind through IndexOf. A test should check that the reading order still resolves to the same widgets.